At startup, the check that warns before the vocabulary changes which cells mean what judges tags only by their captions. Two tags such as "Lamp(floor)" and "Lamp(table)" share the caption "Lamp", so moving one of them into the other's cell passes without a warning. The check should tell such tags apart.

An index2tag.csv that editors saved with a byte-order mark or blank lines should still be read. An index that can't be read should lead to a warning, not silence. The new index should be written so that a failed write can't leave a half-written file.

Today `TagIndex::ofLayout` builds each caption by calling `describeTags` on a one-cell vector and chopping off its last character. `parse` rejects any line that isn't "row,column,caption", so a leading BOM or an empty line makes `read` fail. The question code treats that failure the same as "no index" and stays silent. I want a second view of the layout that holds whole names with their notes. Rather than copy the loop, I'll have `ofLayout` and a new `namesOfLayout` share one private `of` that takes a pointer to a `TagLayout` member, either `cellCaption` or `cellName`. This assumes those accessors exist on the layout, which I still need to check. The names file sits beside the index, and the question code compares names only when that file matches the index; otherwise it falls back to captions.

In `parse`, I'll skip three bytes when the data starts with the BOM. I'll advance `start` before the blank-line check so that `continue` can't loop forever. `write` goes through `QSaveFile` and fails on a short write or a failed commit. Tests should pin three things: tags that differ only by notes do raise the question; an index with a BOM or blank lines parses; and an unreadable index still gets a warning and is kept as a copy before the new index replaces it.